The window object lets any procedure write its state directly. The computer's turn flags and clock values, the look-ahead moves, the marks flag and the options are all open fields, and the game is reached through a private base with a long list of re-exported names. The computer's turn is also three nearly identical procedures that already differ in small, accidental ways. I want each piece of window state to have a single owner that writes it, with everything else reading it through accessors. The turn should be one procedure covering all three moves. What the player sees must stay exactly the same.

Right now com_turn calls com_ban1, com_ban2 and com_ban3 in turn. Each one repeats the same steps: the start of its clock charge, the search through com_sasu, the handling of "no move", com_ato, a check on the outcome, and com_owari. The differences are few. The first procedure clears com_chuudan, draws the "思考中" label and, at level 4, runs the look-ahead. The second and third set com_chuudan when a close is requested. The second checks the outcome for the lower side, the third for the upper side. Only the third ends the turn with com_turn_owari and moves the icon back to "下". Around these, the free helpers in the anonymous namespace write g.com_mikomi, g.com_kangae_chu, g.com_tejun and g.shirushi_ari straight into Game, and com_sasu reads g.yomi_te from it. The threaded yomi_matsu also lives on Game itself.

The cause is that Game inherits Taikyoku privately and keeps its own state public, so nothing limits who writes what. I am turning the game into a held member, taikyoku_, read through taikyoku() and changed through game(). The look-ahead moves into its own object, com_yomi_, which now owns yomi_matsu and the worker thread. Options such as haikei and com_hyouji move under settei_. The turn's state becomes private: com_shikouchu_, com_chuudan_, yomi_te_. The free helpers can no longer touch those fields. So I give them narrow writers instead: one call that sets the "thinking" flag and the charged time together, one that sets the marks, and one that sets the procedure number shown. com_sasu can no longer read g.yomi_te either, so it takes the look-ahead array as a parameter. The caller passes yomi_te_ at level 4 and nullptr otherwise.

I could keep three procedures and just swap field writes for accessor calls. I would rather merge them into one com_ban(Tejun), because the copies already drift. For example, the third handles "no move" by assigning jikan, while the others return early. The parts that differ by procedure become explicit branches on the tejun. The lower-side outcome moves into a member, com_sita_kessaku, which mirrors com_ue_kessaku: it returns true when the person has captured the upper king, and that skips com_owari just as the early return did before. The "思考中" drawing moves into a helper of its own.

The control flow has to match the old one exactly. The first procedure must still ignore a close request and only clear com_chuudan_. The later two must set it. A first or second procedure with no move still runs com_owari and then stops, and the turn goes on to the next procedure. com_turn_owari and the icon move happen only after the third procedure, and never after a decisive move. The procedure number comes from static_cast<int>(tejun), which replaces the literals 1, 2 and 3. I need to check that Tejun's values really are 1, 2 and 3, or the status line's "N手目" will shift.

The rest of the project has to follow the same pattern. Every use of pos(), kiki(), owatta(), ue_gawa() and similar calls becomes taikyoku_.… inside Game or g.taikyoku().… outside it. Writes to click_jotai go through the selection object, and the status-text code reads com_shikouchu(), com_kangae_chu() and com_tejun() as accessors. The palette and picture enums probably move out of this header, so their users need their includes checked.

Tests should pin the visible behaviour of a turn, not the structure. The status line should read "COM 考え中…" during the search and "COMの番 N手目" for each procedure. A close request arriving after the first procedure should leave the turn unfinished. At level 4, the look-ahead plan should reach the search. A first move with no candidate should still lead to the second. A win at the second move should end the game without a third. The person's turn should begin only after the third.